Several focus tests repeat the same three checks after a popup or sheet closes: the focus came back to the opener, the focus ring shows exactly when the keyboard opened it, and Tab moves on. The copies have already drifted. One of them tolerates controls without a visualFocus property, and one reports which control failed. They should share a single check, so every test gets the same rules and a clear failure message.

In this test, each close path calls KeyboardFocus::cameBackTo, then compares opener's visualFocus with opening == Way::keyboard, then calls tabGoesOn. The sheet tests do the same, and their first check is an ASSERT. One helper reads visualFocus only when the property is valid, with a comment that a text field shows its focus whenever it has it, and it streams describe(expected) on failure. The others call toBool() without checking validity. I want one helper next to cameBackTo, cameBackAsOpened. It returns cameBackTo's failure as it is, then fails with the control's description and the way it was opened if the ring disagrees, then returns tabGoesOn.

The tolerant form is the right one to share. An invalid variant makes toBool() false, so a control without a visualFocus property that was opened by keyboard would fail under the strict copies even though nothing is wrong. Returning an AssertionResult instead of asserting inside the helper means callers use EXPECT_TRUE, so this loop over close paths keeps going after one failure. The header comment should state the ring rule. The test to rely on is this loop, and it should still pass for both keyboard and mouse openings.